Saving a project depends too much on which window happens to be in front. With About or the curve window active, Save and Save As do nothing. Save As still asks for a file name when no project is open. A failed write, for example on a full disk, can destroy the project file already on disk. Opening a FIFO, a device, a folder or a very large file can hang or exhaust memory. Saving should find the open setup form whatever window is active, and should ask nothing when there is nothing to save. A failed write should leave the existing file untouched, with no stray files, and should report the system's reason. Those non-files should be turned down with the usual "Error Incompatible File Format or Motor/Drive No Longer Available" message.

Today `writeProject` takes the form from `main.activeSetupForm()` and returns quietly when that is null. `save` and `saveAs` call it only after they have a path, so Save As shows the file dialog and then drops the answer. Worse, with the drive project open and About active, the real project is never saved at all. The form should come from the project's kind, not from window focus. So I look it up by name through `SetupKinds::formName(Globals::System_Type)` and `Forms::find`, and count it only if it is visible. The accessory kind (`ControllerAxisAccessories`) is edited inside a controller project, so it maps to `Controller`. `save` and `saveAs` fetch this form first and return before asking for any path. `writeProject` then takes the form as a reference.

On the reading side, `Read_File` opens a `QFile` and calls `readAll`. A FIFO blocks, `/dev/zero` never ends, and a file of hundreds of megabytes lands in memory before the first-line check rejects it. I route reading through a `DiskFile::read` with a byte cap, `Max_Read_Bytes`. It throws a distinct `DiskFile::Refused` for folders, FIFOs, devices and oversized files. `open` catches that before the generic `std::exception` and shows the incompatible-format message. A missing file still gets "The file … cannot be read." I keep the two apart because a refused file exists but is no project, while a missing one is a read failure.

For writing, `Write_File` opens with `Truncate` and then writes. If the write fails partway, say on a size limit, the old project is already gone. It also reports `errorString()`, which may not carry the system's reason. `DiskFile::write` should throw with a message such as "File too large", and `Write_File` formats that into "Unable to write the file %1.\n%2". The file must be left intact and no temporary file may remain in the folder. That probably means writing beside it and renaming on success, with cleanup on failure; the details of `DiskFile` still need a look. Caption and `Project_Path` change only after a successful write, as before.

In the tests, the full-disk case first saves "4\rgood\r" to good.dat and records the folder listing, hidden files included. Under a test-side `FileSizeLimit` set below the size of the new text, it triggers Save and then Save As to fresh.dat. It expects exactly the two "File too large" prompts, good.dat byte-identical, the listing unchanged, and the caption and path still on good.dat. The hidden-file listing is what catches a leftover temp file.

The no-form test covers the start screen, About over it, and the state after Close. For each it fires Save, Save As and toolbar button 3. It asserts that the file dialog was never called, that nothing.dat does not exist, that no message appeared and that the title stayed bare. Another test opens drive.dat, activates About, and checks that the active child is not frmDrive_Setup. Save must still write the new text with one dialog call, the call from Open. Save As to copy.dat must then write it and update the caption.

The open-refusal table gains a FIFO made with `mkfifo`, a sparse 200 MiB file starting with "4\r", `/dev/zero` and the temp directory itself. All of them expect the incompatible message and an untouched state. Absolute names go through unchanged, and the others go through `path()`. This needs `<sys/stat.h>`, `<functional>` for the screen lambdas, and the new test helper header.